On the stock count sheet, lines fetched from the stock library show and take their quantities in the base unit even when the item is stocked in a larger unit, such as cartons of twelve. They should be shown and typed in the line's own unit, and the base unit should appear when the sheet is set to show base units. Also, counts filled in from book stock currently look like hand-typed counts. They should still follow the stock if the line is later moved to another position.

The grid already divides count, difference and book by the line's UnitConversionFactor cell, and it treats an empty or zero factor as one. Lines loaded through FetchColumns never fill that cell or the baseUnit cell, though, so a fetched line always shows base quantities. The fix is to fetch v.omregningsfaktor and v.basisenhet and put them under the UnitConversionFactor and baseUnit keys. Rows are placed by key, not by position, so adding the two columns to FetchColumns and FetchKeys in step keeps the host's layout and the built-in one both correct.

p_FillOutCounts writes each uncounted row through setCountAndDiffer, clamping a negative book to "0". After that, the row looks the same as a counted one. I want the new p_SettleCountOfPosition to tell the two apart, so that a filled-out row follows the stock of a new position while a typed count stays as entered. So the loop calls a SheetLines::fillOut. It keeps the same clamp, sets differ to count minus book, and sets a filled-out marker. setCountAndDiffer clears that marker, so any typed count turns the row back into a real count. The local zero is no longer needed. Tests should check three things. A negative book fills 0 with a positive difference. Moving a filled-out row refills it, unless its new position is already on another line. A fetched carton line shows counts divided by its factor, or in the base unit when chkShowBaseAmount is set.